The sources no longer match the project's formatting style. Long lines run past the column limit used elsewhere, and wrapped expressions and brace initializer lists use a shallower continuation indent than the rest of the code. The registration test is one of the files affected. Its assert-failure reporter, the expected call list in the duplicate-registration test, and the table of describe cases all need rewrapping and reindenting to the style. Nothing about what the tests check should change. The aim is a tree that the formatter leaves untouched, so that real edits stand out in review.

This file has three places that are out of step with the style. The first is `HandleAssertFailure` in the mock host, which builds its report string in one long concatenation on a single line. The second is the expected `mCalls` vector in the describe-and-duplicate test, which wraps at a point that leaves its first line too long. The third is the `cases[]` table in `AnExceptionFromDescribeFailsTheRegistration`, whose entries sit at a two-space continuation indent. The neighbouring sources being brought in line with this file show the same two patterns. Their comments and expressions are rewrapped at a narrower width, and continuation lines such as the `kUsage` string pieces and wrapped assignments move to a four-space indent. So I expect the cause is the formatter settings, probably a narrower column limit and a wider continuation indent, rather than anything particular to this test.

The cleanest fix is to let the formatter decide every break instead of hand-wrapping. That keeps the result stable the next time someone runs it. I could touch only the lines that exceed the width, but that would leave the case table at the old indent, and the formatter would flag it again. So the whole brace list moves over by the new indent, including the multi-line lambda that assigns `AAX_ERROR_INVALID_CHUNK_ID` to an `AAX_CheckedResult`. The report string splits after a `+ ":" +` and carries `std::to_string(flags)` on the next line. The vector splits after `"maker Maker"`.

The edge case that matters is keeping semantics exact. The concatenation order and separators in the report must stay identical, because other tests probably compare `mReports` against exact strings. The expected call sequence must keep the same five entries in the same order. Each case in the table must keep its lambda paired with its expected result: the invalid-chunk one, the one throwing `AAX_CheckedResult::Exception(AAX_SUCCESS)`, the `std::bad_alloc` one and the `throw 42` one. Reindenting a braced list makes it easy to misplace a closing brace, so I will read it carefully afterwards.

No new test is needed here. The existing tests must build and pass unchanged, which shows the reformat is behaviour-neutral. Running the formatter over the file afterwards should report no further edits, and that is what pins the outcome down. The other files get the same treatment.